The alignment tool's JSON outputs (the clock-mapping file, the events sidecar and the result report) are assembled as hand-concatenated text. Their tests only search that text for exact substrings, so they depend on spacing and key order, and the sidecar's backslash escaping is very hard to read or check. I want these outputs built as structured JSON that tests can read field by field. Read back from the written file, the mapping's a and b should equal the fitted values to the bit. The check-bits mask parser should also report why a mask is rejected rather than just returning false.

Today MappingFileJson and EventsSidecarJson return std::string built piece by piece. Numbers go through Number() from report.h, integers through std::to_string, and the separators, brackets and newlines are all written out by hand, including the special case for an empty segment list. The tests call find() for fragments such as "\"first_sample\": 0, \"last_sample\": 999". That only works while the formatting stays exactly as it is, and it cannot tell whether a value sits in the right object. The sidecar's escaping sentence is written with eight backslashes in the C++ source so that the JSON text carries four. Nobody can easily confirm what a reader ends up with.

The root of the problem is serializing by string concatenation. I will return base::Json from both functions and let base::WriteJson produce the text. MappingFileJson then sets formula, inverse_formula, a, b, rate and piecewise, and fills segments as an array. Moving the per-segment object into its own SegmentJson keeps the loop short. The empty-mapping case needs no special handling, because segments is set to an empty array up front. A string builder with better escaping would also be possible, since JsonQuoted already exists, but it would still leave layout and number formatting to hand-written code. A value type removes both. Once the sidecar is built as an object, JsonQuoted has no callers, so I can delete it together with its test. The events TSV's snprintf into a fixed buffer can move to base::Format while I am in that file. Neither file needs report.h any longer.

I have to be careful with the escaping sentence. Inside a Json string the serializer handles quoting, so the source literal needs half the backslashes it has now. The decoded description should read "a backslash is written \\, a tab \t", meaning two literal backslash characters and then a backslash followed by t. The test checks exactly that fragment in the parsed value.

On numbers, I am not sure whether Number() always writes enough digits to reproduce a double exactly. A test should settle it. It should write the mapping with base::WriteJson, parse the text back with base::Json::parse, and compare a and b to kA and kB with plain equality rather than EXPECT_NEAR. The report test should round-trip the same way, because a script reads the file, not the in-memory object. The other checks should go field by field. The sidecar tests need a string Description for each of the six columns, plus SamplingFrequency and GeneratedBy[0].Name. The report tests should check that reason is null and that equally_good_shifts is absent, using contains().

ParseMask currently takes an out parameter and returns bool. I will change it to return a result carrying either the mask or a MaskError, so that the test reads Value() on success and checks Ok() and Code() on failure. Every bad input in the test ("", "0", "-2", "0x", "12ab", "0x8000000000000000") should report kNotAMask. The good cases stay the same: "0xFE", "254", and "010" read as decimal 10, not octal.

Other code has to follow. Callers that write the mapping file, the sidecar and the result file now receive base::Json and probably need to call base::WriteJson themselves. ResultJson moves to base::Json too, so the report code and its tests change along with it. The call sites of ParseMask, probably in the check-bits command, need a look so they handle the new return type.